The recorder window gives no sign of how loud the microphone is. You only find out whether a take was too quiet or clipped after recording it. Recording would be easier with a live input level shown under the existing form, without changing the form's look. The meter should keep working in tests that have no real sound server.

The WaveAudio interface hands out devices, the sound facility, held paths and an optional analysis, but nothing reads the input level. I am adding a virtual createInputLevels() that returns nullptr by default, for backends with no input. PulseWaveAudio overrides it to build a PulseInputLevels on its connection. The recorder window gets a panel under its form and tells it when a take is running through setLamp. The panel probably has to cope with a null watcher from the base default.

This test header needs a fake so window tests can drive the meter without audio. I model it on how FakeWaveAudio already exposes state through public members. A FakeInputFeed struct lives on the FakeWaveAudio and holds the queued LevelBlocks, a running flag and a count of take() calls. FakeInputLevels only refers to that feed, so the test can inspect it after the panel has destroyed the watcher. The destructor clears running so that a dropped watcher reads as stopped. When the queue is empty, take() returns a default LevelBlock, meaning nothing was heard. Tests should check that start and stop follow the panel's life, that queued blocks are used up in order, and that the count of takes shows polling happening.